Screen readers announce several key controls in the workspace without any useful name. This affects the page tabs, the classification tree, the search and cross-reference grids, the code-titles suggestion and coded-row grids, and the coding memory grid. Blind coders cannot tell these controls apart. Each should be announced with a clear, translated name.

The workspace frame, the code-titles page and the coding memory window set their button captions and grid headers from the message catalogue. They give no accessible name to the tab control, the tree, the grids or the coded-occupation field. A reader probably falls back to the class name or says nothing. The names should come from the same system messages as every other caption, so they follow the language and reach translators. That means each window names its controls in the prepare or writeTexts step, through a shared nameForReaders helper, and never with hard-coded strings. The code choice box and its line edit can reuse the existing MSG_CODE_CHOICE text and the apply-choice hint as their description.

In this file, the test catalogue writer needs the new keys so that generated test catalogues still resolve every key. The keys are pages, tree, search grid, A2I and I2A grids, suggestions, coded rows, coded occupation and memory grid. Each value carries the "Test:" prefix. A test should confirm that the named widgets report these prefixed strings as their accessible names after prepare runs.